The test helper that clicks into a particular section of a date field (day, month or year) still assumes the date field is a Qt date-time editor with an inner line editor and a configurable display format. The date box in the windows no longer works that way: it shows its text as dd/MM/yyyy itself. Tests that place the cursor in a date section need this helper to work against the date box as it is now.

Today `clickSeccion` takes a `QDateTimeEdit*`. It looks up the section letter in `displayFormat()`, finds the direct-child `QLineEdit`, and sweeps x across the editor's middle row until `cursorPositionAt` lands just after the start of that section, then clicks there. Callers now pass the window's `DateBox` (for example `f.DT`). From the other test changes, that box has no display-format setter any more, and tests call `cursorPositionAt`, `text` and `displayText` on it directly. So the helper should take `tav::widgets::DateBox*` and stop looking for a child editor. The layout is fixed, so I take the offset from the literal "dd/MM/yyyy" instead of asking the widget for a format. If the letter isn't there, the QVERIFY2 message still names the section but no longer includes a format. I sweep and click on the box itself, using its own height and width.

The include switches from QDateTimeEdit to the datebox header. QLineEdit stays included, since other helpers here may still use it. That is probably so, but I still need to check. A test should click the 'd' and 'y' sections of a birth date and check that typing replaces from the right place. The patient-form tests that type a partial date after clicking the day section cover that. One edge case: if no x yields the wanted position, the loop simply ends without clicking. How the rest of the function handles that lies beyond the lines I'm changing.